The encoder's member tests say the same things several times. In this file, one test checks base-name storage and a second checks the running size fields and restarting CRCs, each with its own corpus and a hand-written loop over parsed members. The thousand-equal-bytes test compares the symbol list and then loops again over it to check the length code. These checks should fold into fewer, tighter tests built on the shared test helpers. Coverage must stay the same: stored names, data, CRCs, running sizes, the final bytes_in and the 285 length code.

Today StoresTheBaseNameOnly compresses "xyz" once per path and checks the stored name and the data for each case. SizeFieldsAccumulateCrcRestarts compresses three files and hand-checks the data, the CRC against crc32_of and isize against a table of running totals, 100, 150, 150, then checks that bytes_in is 150. Both walk parse_members results themselves. The shared helpers appear to offer expect_members(archive, files), which the determinism tests already use to check every member against its file. So I plan to merge the two tests into one that feeds all four awkward paths through a single compress call. Each path gets different content: random bytes, text, an empty string and "xyz". Then expect_members covers the name, data and CRC checks.

Before I rely on it I still need to check whether expect_members strips the path to its base name when it compares names, and whether it checks isize against the running total rather than the member's own length. The old test pinned the accumulation explicitly, and I do not want to lose that. If the helper does both, the merged test loses nothing. The only thing left to write by hand is the final bytes_in, which becomes 100 + 50 + 0 + 3 = 153.

The edge cases carry over. "dir/" stores an empty name. "/abs/x.tar" has a leading slash. "plain" is now the empty file, so the running size stays flat across it and the CRC restarts on empty data. Mixing these into one run is stronger than the old separate runs. Before, the base-name cases each started from a fresh count, and now every name check happens with the count running on.

For ThousandEqualBytes, the loop over symbols with len 258 only repeats the check of the first match once the list equals the expected one. I will make the list comparison an ASSERT_EQ so the indexing is safe, then check syms[2].lcode is 285. The expected symbols fix indices 2 to 4 as match(258, 1). I assume the equality check compares only len and dist, which is why a separate lcode check is still worth keeping. The constants and expected symbol lists stay the same throughout, so the tests pin the same encoder behaviour with less code.